The mounted archive can be read and written, but deleting files or directories, creating directories, renaming, and changing times, mode, owner or group all fail today. Comments also cannot be read or set through extended attributes. These everyday operations should work on the mount and reach the archive at unmount.

Right now fillOperations registers callbacks up through ftruncate, truncate and symlink, and then sets flag_utime_omit_ok. No unlink, rmdir, mkdir, rename, utimens, chmod, chown or xattr handlers are set, so libfuse probably answers those requests with an error. The handlers for unlink, rmdir, mkdir and rename, the metadata setters, and the "user.comment" handlers will live elsewhere. Here I only assign each one to its slot in fuse_operations. The flag_utime_omit_ok setting matters now that utimens exists, because orvane_utimens hands both timespecs straight to setTimes.

Rename has to move whole directories. OrvaneData therefore gains a renameNode overload that takes a prebuilt path, so every child path can be built first and then all of them moved, or none. The parent lookup cuts the path in place and restores it, so it allocates nothing. Tests should pin down several cases. Directory renames must carry their children along. chown with -1 must leave that id unchanged. setxattr must honour XATTR_CREATE and XATTR_REPLACE and reject comments over 0xFFFF bytes. Names other than user.comment must get ENOTSUP.